The path-finding code uses one word for two different things. "Cell" means a square of the world grid, and it also means a search node with its own costs, open/closed state and heap slot. The per-node record and the blocking map are named after cells and paths too. That makes the open heap and the search hard to read and easy to mix up with world-side grid code. I want the search side to use its own consistent vocabulary for its positions, per-node cost records and per-node state map, with search behaviour exactly as it is today.

The open heap holds entries pairing a 64-bit key with a grid position. Those positions are currently the world's Cell type. attach receives an array of PathNode records and the grid width. indexOf turns a position into y * width + x in size_t arithmetic. place stores an entry and writes its slot back into the record at that index, so lower can restart siftUp from the remembered slot. push refuses when count + 1 + PADS exceeds capacity and grow fails. The PAD entry is the maximum key with position {0, 0}. None of this logic is wrong. The names are the problem: a heap entry's position is a search node, not a world cell, and the record it points at holds costs for that node.

I'm renaming rather than adding aliases over Cell and PathNode, because aliases would leave both vocabularies in use and readers guessing which is meant. In this file that means the position type becomes Node, the record type becomes NodeCosts, and the entry's field becomes node. This touches the PAD constant, attach, indexOf, place, push and lower. The arithmetic, the capacity check, the pad count and the slot bookkeeping stay exactly as they are. The heap's header must change to match: the Entry field name, the attach and push/lower signatures, and its includes. The search class, its state-byte helpers, the key builder and the blocking map are being reworked in the same spirit, so every caller of attach, push and lower probably needs a look to make sure it compiles against the new names.

Since nothing should behave differently, the existing heap and search tests are the check. They should still pin down that pops come out in key order with pads never surfacing, that lower moves an entry up and keeps its recorded slot correct, and that push reports failure when growth is impossible. A full search on a small grid should expand the same nodes and give the same path as before.